The run report says nothing about what became of the mouse's saved profiles. When the dialog restores them after an update, the report does not say whether they were written back to the mouse, or whether a copy is still kept to be written back the next time the mouse is seen. The report should state that outcome. It should also be able to tell a receiver update start that the engine never began apart from one that counts as an attempt. Anyone reading the report after a run needs to know whether their profiles survived, and whether the receiver update was actually tried.

Right now the reporting wrappers cover only the mouse and the receiver. ReportingDrivers passes inner_.backup through untouched, so the report never hears of RestoreAndDiscard. I'll add a ReportingProfileBackup beside the other two wrappers. It forwards TakeAndStore and RestoreLeftOver as they are. For RestoreAndDiscard it calls the inner one, then tells the report whether the profiles were written and whether profile_backup_store::Stored() still holds a copy. That leftover gets written back the next time the mouse is seen, so the report can say so. It returns the inner result unchanged, so the dialog behaves as before. I'm wrapping the backup instead of having the dialog call the report. That keeps the dialog unaware of reporting, the same way the mouse and receiver wrappers already work. Since ReportingDrivers builds the wrapper from *inner.backup, the backup must not be null there; the other two are dereferenced the same way already.

The interface now has ForceUpdate return bool: false when nothing was started (a job is running, or the receiver has left), true for a start or for any other refusal reported as failed. The forwarding wrapper has to return inner_.ForceUpdate's result, or it flows off the end of a function that returns bool, which is undefined behaviour. I'll keep it a straight pass-through. Whoever counts attempts sits above the driver, probably in the dialog or the report, and that code still needs a look.

For tests: a fake backup whose restore fails, with the store still holding a copy, should produce a report that says the profiles are kept for next time. A successful restore should say they were written. Both cases must hand the dialog the same value the inner backup returned. The FakeReceiver's startsJobs flag should show the false result from ForceUpdate reaching the dialog through the reporting wrapper unchanged.